The stored-row column mapping names its required columns in two places: once where each column index is looked up, and again in a separate list used to check that every required column is present. The two can drift apart, for example when a column is added to one place and not the other, and then a missing column slips through or is reported wrongly. I want a single source of truth for which columns are required. Both the cursor path, which should raise the cursor's own "field not found" error, and the reader's readable flag should come from that one lookup. Behaviour must stay the same.

Right now `Columns` fills every index in its member-initialiser list by calling `columnOf` with a field name. The separate `required()` method then rebuilds a vector pairing seven of those indices with their names again. `Columns::of` walks that vector and calls `c.valueAt(0, field)` on the first index that is negative, so the cursor throws its own error. `StoredRowReader::columns` walks the same vector to set `m_readable`. Each required name is spelled twice, and nothing ties the two spellings together. `COUNTDOWN` and `HOPPINGOPT` are optional, and they are kept out of the list only because someone remembered to leave them out.

I'll record what is missing at the moment of lookup. Inside the constructor, a small lambda wraps `columnOf`. When a lookup returns a negative index and nothing has been recorded yet, it stores that field name in a new `missing` string. Required columns go through the wrapper, and the two optional ones call `columnOf` directly. Because assignment now happens in the body, the members need default values, so each is initialised to -1. I could have kept `required()` and built it from a table of member pointers and names. That still separates the lookup from the check, and it leaves the vector that `required()` builds and returns as a copy on each call. A single recorded name is all either caller needs.

Ordering has to be preserved. The old loop threw on the first negative index, in declaration order from ID to RESERVE1. Because the lambda only fills `missing` while it is still empty, it keeps the first one in the same order, so the error names the same field as before. `of` then calls `valueAt(0, k.missing)` only when `missing` is non-empty. I'm assuming `valueAt` throws for an unknown field, as the existing comment says. The reader sets `m_readable` from `missing.isEmpty()`, which is equivalent to the old all-non-negative check. I should also confirm that no other code calls `required()`, since it goes away.

A test should cover a few cases. With every required column present, `m_readable` is true and `of` does not throw. With only an optional column absent, it stays readable. With two required columns absent, the error names the earlier one, such as REF_ID before DATUM, and the reader reports itself unreadable.